A picture can outlive the script VM that created it. Once that VM closes and a new VM opens in the same memory-account slot, any later pixel allocations for the old picture are charged to the newcomer and can hit its ceiling. Those later allocations should count against nobody, while the newcomer's own pictures are still charged to it.

Today ChargedPicture stores a bare int32_t account, and TryCharge takes that index. TryCharge only checks that the slot's generation is odd, meaning the slot is open now. It cannot tell whether the slot is still the account the picture was made under. After CloseAccount and a fresh OpenAccount the slot is open again with a new generation, so a resize or alloc of the old picture lands on the new VM. It can even be refused by that VM's ceiling. The fix is to capture the generation at the point of creation. A small handle holding account and generation does this, and TryCharge takes the handle. It uses Open(account, generation) to confirm the handle's generation is still current, and otherwise returns true with an empty receipt, just as for kNoAccount. A handle taken from a closed or absent account gets generation 0, which is even and so never charges.

TryRecharge needs updating. The fresh path takes the current handle. The growth path passes the receipt's own generation, so that one refund returns both parts. Tests should pin down three things: charges through a live handle respect the ceiling and refund correctly; after reopen, an old handle charges nothing even for bytes over the ceiling; and a picture kept across VMs charges nobody, while a new picture made by the newcomer is still charged.